The long help pages (the manual and the various "guida" pages) have no guard on their text. Each page's label was laid out for a text of a certain length, but nothing catches it when a text is rewritten, grows or shrinks, and ends up clipped or leaving the page half empty. A check per page should hold each text near its intended length and confirm that it fits its label whole.

Besides showing and closing a page, the existing tests on the help pages only look for phrases in Label2's caption, such as "fonti ufficiali" on guidaarchivio. Nothing relates a text to the label it sits in, so an edit that adds a paragraph goes unnoticed until someone sees the page clipped. I want a data-driven test that has one row per page: manuale, guidafunzionamento, guidaarchivio, guidastampa, guidascelta, guidaedilizia, guidaurbanistica, guidaprofessionisti, guidacondominio, guidaenti and guidaimprese. Each row records the character count that page was laid out for. The length check allows a tolerance of one twentieth of the target, computed with integer division, so ordinary rewording still passes but a real rewrite fails. The failure message reports the actual count so the table can be updated deliberately.

A length bound alone is not enough, because wrapping depends on the font and the label width. So I also measure the text with QFontMetrics::boundingRect, using TextWordWrap, the label's own font and width, and a very tall rectangle so that height never clips. The needed height must not exceed label->height(), and the message gives both pixel values. I use ref<HelpPageWindow> rather than find so that each page is created if needed, and this probably needs a look at how ref behaves for pages not yet opened. The measurement assumes the label wraps words the way Qt does, and that is likely close enough.